The command-line tool and the programmer window each keep their own copies of the "File <name> Opened" and "Save Prog/Data File <name>" message texts. That duplication lets the two drift apart, so the CLI's log could quietly stop matching what the window prints. The two should always emit identical lines, defined once and kept together with the other hex-file message texts.

Right now the CLI file defines kFileOpenedPrefix, kFileOpenedSuffix, kSaveProgPrefix and kSaveDataPrefix locally. ReportRead uses the first two to announce the opened file, and SaveImage picks the prog or data prefix before appending the file name and kLineEnd. The dialog has its own set under slightly different names (kOpenedPrefix, kOpenedSuffix, and the same save names). The strings match today, but only by copy, and the CLI comment says these are "the lines the window's reader posts", so matching is the whole point. The hex module already exports the shared error lines such as kHexChecksumErrorLine and kHexSaveErrorLine. That makes it the natural home for these four texts too.

I'll add kHexOpenedPrefix, kHexOpenedSuffix, kHexSaveProgPrefix and kHexSaveDataPrefix as extern constants beside the existing kHex* lines, with a header comment giving the full line shapes. Then I'll drop the local copies in both the CLI and the dialog and point every use at the shared names, including the FileSide initializers in ProgSide and DataSide. kLineEnd stays local in both files; it isn't part of this message family. The text itself must not change, byte for byte, including the trailing "\r\n" on the opened suffix. A test should run a CLI read and a CLI save and check that the logged lines are exactly "File <name> Opened\r\n" and "Save Prog File <name>\r\n" or "Save Data File <name>\r\n".